When netlaced is at its connection limit, it counts refused connections and logs them at most once a second. Refusals that arrive within a second of the last such log line are held back for the next line. If netlaced is stopped (for example by SIGTERM) before that second passes, those held-back refusals are never logged. The log then under-reports how many connections were turned away. When netlaced stops, the log should account for every refusal it counted, including those of its last second, so operators get a true total.

The refusal counter's flush() returns early in two cases: when nothing has been counted, or when a line has already been logged and less than kLeast has passed since last_. That rate limit is right while netlaced runs. At shutdown, though, nothing calls flush again after the second is up, so whatever was counted after the last line is dropped. The first refusal in a storm is logged on its own, because logged_ is still false. The next few, arriving quickly, are only counted and then lost when the process ends.

I'll split flush into two parts. flush() keeps the once-a-second check. flushNow() logs whatever is counted no matter how recent the last line was, and still does nothing when counted_ is zero. main calls refusals.flushNow() once the serving loop ends and before the wait for connections that are still holding the lock. That wait can run out its deadline, so flushing first means the line is written even if that wait is cut short. I prefer this to a "force" flag on flush() because the call site states its intent, and the normal path is untouched. The empty case matters: a clean shutdown with no refusals must not log a line.

For the test I need a way to stop netlaced and then read its log. I'll factor the destructor's body into stop(). It sends SIGTERM and waits, as now, and then sets pid_ to -1 so the destructor doesn't signal again. The test runs with one allowed connection and holds that one open. It then makes four more connections, waiting until each one is closed by the far side so that all four are surely refused and counted. Then it stops netlaced and expects refusalsLogged to total exactly four. A helper that polls for EOF, with a generous timeout, keeps the order deterministic.